Error messages in the command-line tool paste user-supplied text straight into what they print. This covers bad arguments, option values, unknown button or function names, and file paths. Odd or control characters in that input then reach the terminal as-is. Such text should be shown in a consistent, readable echoed form in every message.

In runImageNew, two messages build text from raw user input. The stray-argument error concatenates args.positional.front() directly. The bad --config error concatenates *config directly. Whatever the user typed, including unprintable bytes, ends up in the error written to err. The same pattern shows up in chipOption, parseArgs, the button, combo and gesture parsers, the sim-press parser, and the file reading and size-note paths. I want one shared helper that every such message goes through, so the rendering is identical everywhere. Ad-hoc escaping at each site would be harder to keep consistent.

Here I include the echoed-text header and wrap only the user-controlled parts with image::echoed. The fixed wording and the surrounding quotes stay as they are. Messages with no user text, like the --chip required one, need nothing. A test should pin exact messages against echoed(input), as the backup store test now does for the folder error. That way ordinary input still reads the same and odd input gets escaped.